Computing a ball's swept box for the broad phase costs more than it should. For every ball it takes the smaller and the larger of each velocity component and zero, and the compiler may turn that into a branch on the sign. While balls flow, their velocity signs keep flipping, so that branch is mispredicted often. The box should be computed without depending on the sign, and it must come out bit-for-bit the same as today, including for NaN and negative-zero velocities.

Ball::SetSweptBox calls SetBox with mX - mRadius + std::min(mVelX, 0.0f) and mX + mRadius + std::max(mVelX, 0.0f), and does the same on Y. std::min(v, 0) works out to (0 < v) ? 0 : v, and std::max(v, 0) to (v < 0) ? 0 : v. For flowing balls the sign of each component changes every few ticks, so a conditional branch on it is a poor bet for the predictor. I want the swept box built without one. The broad phase around it is also being reworked to avoid branches where near and far balls come mixed.

Where SSE is available, I'll use minss and maxss with zero as the first operand. The instruction returns the first operand when the comparison holds and the second operand otherwise. That gives zero < v ? 0 : v and zero > v ? 0 : v, which are exactly the std::min and std::max forms. A NaN fails the comparison and comes back unchanged, and -0 compares equal to zero, so it comes back as -0, as it does now. Simply trusting the compiler to emit a conditional move isn't guaranteed. Something like fminf differs on NaN, so I'd rather pin the instruction down. Without SSE, small helpers fall back to the std::min and std::max calls, so results match on every build.

A test should feed the helpers +0, -0, positive and negative values, infinities and NaN. It should compare their bits against std::min and std::max. It should also check that a ball's swept box is unchanged for velocities pointing in each direction. It's probably worth running it under a build without SSE as well.